The call context carries only cancellation and a deadline. There is no way to attach per-call data, such as a device group batch collector, that code deeper in the call can find. I want typed values on a context: the nearest one wins, it is shared by everyone holding it, and the context still cancels with its parent.

Today Context::State holds a stop source, an optional deadline, the parent pointer that keeps the parent alive, and the stop_callback link. WithCancel, WithTimeout and WithDeadline each build a child on top of it. The group applier needs to hand one accumulator to the policy store and the network writer through the context they already receive. Adding a parameter to every call in between would mean changing many signatures, so a value on the context fits better.

I will store a type-erased key pointer and a shared_ptr<void> in State. WithErasedValue builds a child through WithCancel, so cancellation and the deadline still come from the parent. FindValue walks the parent chain from the child and returns the first matching key. A string key could collide between callers, so the typed template wrappers in the header use the address of a per-type static as the key. A child made by WithCancel or WithTimeout has a null key, so a lookup passes through it and keeps climbing. A test should pin down that the nearest value wins, that a missing key gives nullptr, that a change through the pointer is seen by every holder, and that cancelling the root still ends the child.